The main window interface carries work that isn't really the window's: opening analog and digital signal windows, swapping in a new signal set, and running the frequency filter on an analog signal. Every implementer, including the test double, has to forward these. The analog calculator should reach the state's frequency filter directly. The FFT test should cover that same route, with the same low-pass result and the same error for too-short signals.

Right now `TfrmPrincipal::FiltrarFFT` only forwards to `estado_.FFT2.FiltrarFFT`. The calculator's `FiltrarSenal` goes through that forwarder, so `IPrincipal` has to declare it and the test double has to implement it too. That double records "FiltrarFFT" and then forwards the same way. I'm dropping the method from the interface and having callers use `Estado().FFT2` directly. Window opening and set replacement are moving out as well: the window commands now react to the state's `ConjuntoSustituido` signal. I could keep a thin forwarder for compatibility, but it would still tie every `IPrincipal` implementation to the filter, which is the coupling I want to remove.

The FFT test currently calls `principal.FiltrarFFT` through an `IPrincipal&`. Once that method is gone it has to call `ventana->Estado().FFT2` instead, so its header comment should describe the state's filter as the calculator reaches it. The test should still pin down two things. First, low-pass filtering of a 1 Hz + 100 Hz mix at cutoff 10 should leave roughly the pure sine. Second, a one-sample signal should throw `EErrorCalculo` and leave the sample at 3.0. Nothing in the test should rely on the double's recorded "FiltrarFFT" call anymore. Other callers of the removed methods probably still need to be checked.